One step of the focus blur opacity test assumes the clear layer has been unmapped just because 1200 ms have passed. On a slow or loaded machine the unmap may not have happened yet, so the step runs under the wrong conditions and the test turns flaky. The test should wait until the clear set's layers are actually unmapped before continuing.

At step 4 of the opacity sequence the test calls QTest::qWait(1200) and then treats the clear layer as already unmapped before it sets the next opacity on the spotlight. Nothing checks that assumption, so timing alone decides what state the manager is in when the next step begins. Earlier steps already poll with QTRY_VERIFY_WITH_TIMEOUT, for example waiting on isFading(). I want the same kind of condition-based wait here, bounded by the same 20000 ms timeout.

I will add a small helper in the anonymous namespace. It picks the set that is not in front by looking at FocusBlurManager::frontSetIndex(): when the front index is 0 the clear set is setB(), otherwise setA(). It then returns true when none of that set's layers is visible, skipping null pointers, which needs std::none_of from <algorithm>. I check isVisible() rather than reaching into X11 map state because it is what the window object reports directly. An empty set also passes, which is what I want: nothing is mapped. The step's comment is updated to describe the condition it now waits for.